When the converter shrinks a big picture to art size, it first decodes every pixel at full resolution and only then averages it down. For large JPEGs and camera RAW files this wastes time and memory. Decoders that can hand back a cheaply reduced picture should be allowed to, and the art's size should still follow from the picture's full size. We also need evidence that taking this shortcut does not visibly change the result. The fitted art from a reduced decode must stay close to the art fitted from the full picture, across the shared corpus and a real CR2.

Today the program loads the picture whole and passes it to ScaleImage at a size computed from the delivered width and height. The image now carries a target box through SetTargetBox. A decoder that honours it may deliver something smaller, so the delivered width no longer gives the art's size. The size has to come from FullWidth and FullHeight, fitted with FitWithinBox. The header describes the box rule: each side comes out at least 1, the side that binds takes the box exactly, and the decoder never goes below the fitted size. The converter already switches ScaledSize over to the full size. The test has to match that.

What I mainly want to pin down is quality. DCT scaling in libjpeg and the RAW engine's half size average in their own way, which differs from our box averaging. So for each file I load it twice. The first load sets no box; this is the reference, and it must not report a reduction. The second load sets the box. Both are fitted into the same square with the same FitWithinBox and ScaleImage path, which should give identical dimensions, so I assert width and height are equal. Then I compare the pixels per channel using TopDownColours and take the mean absolute difference. I reuse the threshold of 2.0 from the fitted-photo comparison against ImageMagick, so "close" means the same thing in both tests.

For the edge cases, the corpus is optional, so the test skips when CorpusDir is empty. Some corpus JPEGs are deliberately broken. If the plain load fails, I just continue, since those files fail exactly as they did before. But if the plain load succeeds, the boxed load must also succeed. I detect a reduction by checking whether FullWidth differs from Width.

Small pictures give no reduction, and then the two loads are trivially equal. A loop like that could pass while testing nothing, so I count how many loads were actually reduced. The real CR2 and most of the corpus JPEGs are larger than twice a 64-pixel box, so I require the count to be more than 20. That makes sure the decoders really take the cheap path in this test.